Two main-window flows have no tests today: creating a new table, and starting the application in the mode where it asks which table to open. For a new table, the user should be able to type column names, choose a file name, and end up with the table saved under that name, opened, titled after it, and not marked modified. For the asking start-up, the chooser should list the tables in the configured work folders and preselect the last table used, so that simply confirming reopens it. Both flows need regression tests.

The main-window suite already drives commands through Run, answers modal dialogs with AnswerNextModal, and fakes save-file answers through SaveAnswer. It covers opening, closing with unsaved changes, and start-up that reopens the last table. Nothing exercises f_New or the start mode that puts up the work-folder browser, so a regression in either would go unnoticed. I plan to add one test for each, using the existing fixtures, and to include the new-table and select-table dialog headers so the dialog types TNewForm and TWorkDirForm can be named in AnswerNextModal.

For the new table, I set SaveAnswer to birds.csv in the temporary folder. I fill the dialog's "Columns" plain-text edit with "Name\nSeen\n\n" and accept. The trailing blank lines are there on purpose: only two columns, Name and Seen, should come out, so empty lines must be ignored. After Run("f_New") the table must exist and the title must read "Mervanta - birds". The captions must be "Name Seen", a birds.kx file must exist next to the csv, and f_Save must be disabled. That last check pins down that a freshly created table counts as saved, not dirty. The .kx check assumes the companion file is written as part of creation; I still need to confirm in the new-table code that it is, and find the widget object names the test relies on.

For start-up, I write a second table, asters.csv, into the folder so the browser has more than one candidate. I point WorkDir at the folder with a trailing slash, set StartMode to 0, and record plants as the last FileName in the MainForm session element. The modal answer just clicks Ok on the browser's button box. If the browser preselects the last table, plants opens; if it picks the first entry alphabetically, asters would open instead, which is exactly the bug the test should catch.

I also need to verify that StartMode 0 really means "ask" in the options, and that the browser finds its QDialogButtonBox via findChild without ambiguity. Comparing DisplayName against "plants" is better than checking the title here, because it checks which table was opened, not the window chrome.